Create Scroll can't be tested through the main-frame commands yet. The host interface is gaining a scroll dialog that asks how many spells of each level to copy, and the fake host the tests use does not implement it. The tests need to script that dialog, answering with chosen counts or cancelling it, and to check which book the dialog was shown for.

The fake host already scripts the other dialogs. It records each call, like OpenFolders or DataDirectoryShown, and answers from queued values, like OpenFiles or DataDirectories. The host interface now declares a pure virtual AskScrollCounts, so the fake won't compile until it overrides that too. Following the existing pattern, I'll add an optional tScrollCounts. When it is empty, the fake cancels and returns false. When it is set, the fake copies the counts out and returns true.

I'm not using a queue like DataDirectories. The scroll test probably needs only one answer, which it switches from cancelled to chosen between two calls. The fake also records a pointer to each source book, so the test can check the dialog was shown for the source window's Book(). The test should pin down that a cancel returns no window and leaves only the source open. It should also pin down that chosen counts produce an untitled, changed window shown at level 1 that keeps the memorized marks.